The practice-rhythm rule is a domain rule: measuring how long a student has been away and choosing the exercise to go back to. Today that rule also opens the two information boxes itself and lowers the exercise. That ties the rule's tests to the dialog layer and leaves the entry screen with no say over when the boxes appear. The rule should only measure the gap and word the two texts. The entry screen should show the boxes when a lesson starts and lower the exercise only after the student has read why.

Right now `AplicaRitmo` in the rhythm module does three things. It measures the gap through `MedeRitmo`, calls `showMessage` twice, and sets `NumExercicio` to `exercicioDeVolta`. The second text reads the global `NumExercicio` for the "Você estava no exercício" part, which is only correct because the assignment comes after both boxes. I want the module to hand back the measurement and the texts instead. `MedeRitmoDoAluno` returns the optional `Atraso`, and `AvisosDoAtraso` returns the two strings. Since the text can no longer rely on the global, `Atraso` carries the exercise the student was on. The module then no longer needs `ui/dialogs.h`. The entry screen gets a small local `aplicaRitmo` that shows each text as an Information box and then lowers `NumExercicio`. `fazAula` calls it where it called `AplicaRitmo`, still before the `CursoTerminaAntes` check.

The rhythm tests change to match. `WorkedExamplesAndTheFloor` checks the returned `exercicioDeVolta` and the exact text list. It also checks that measuring leaves `NumExercicio` untouched, and that no delay means no value. The box behaviour moves into an entry-screen test. That test registers a student whose last lesson was 15 days ago, on exercise 10, with a catalogue of 12, then clicks the lesson button. It should pin down both box kinds, the first text in full, and the start and end of the second. It should confirm that `NumExercicio` reads 11 while each box is open. Finally it should confirm that the one lesson opened is exercise 9, both in `numExercicio` and `numero`.